Drawing the elevation-number layer is slower than it should be on large maps. Almost every visible hex shows one of a small set of already-known numbers, yet each hex still goes through the full per-stamp handling before its ink is queued for drawing. I want the common case, a known number whose ink lies wholly inside the writable area, to be queued as directly as possible. Hexes near the edges, unknown numbers and stamps not drawn from row bits must keep working as they do now, and the pixels produced must not change.

Today `DrawElevationLayer` asks `KnownElevationStamp(v)` for each hex, which returns the cached `TextStamp` pointer when the value is in range and its epoch matches `g_stampEpoch`. From there the loop works from the stamp itself. When it is null it calls `flush()` and looks the text up. For a map full of labels, each hex dereferences a `TextStamp` only to pull out the same few numbers again and again.

My plan is to keep in `KnownElevation` exactly what a layer writes: the row-bits pointer, the ink's top-left offset from the cell centre (`left - w/2`, `top - h/2`), the ink's width and height, and `rowWords`. I fill these in `ElevationStampOf` only when `rowBits` is non-empty and `WritesPixels(st)` holds. Otherwise the pointer stays null, because the struct is rebuilt from `{&st, g_stampEpoch}` and that resets every field. I rename the lookup to `KnownElevationOf` and make it return the entry rather than the stamp. The epoch check still guards it, so a stale entry never reaches the fast path. Any other callers of the old name still need a look.

In the loop, when the entry has row bits and `lists` is set, I place the ink at `HexViewX[h] + c/2 + inkX` (and the matching y). I take the fast path only if the ink rectangle sits entirely within `out`. Then I append to `listed` directly and call `flush()` when `count` reaches `kListed`. Anything partly outside, anything without row bits, or the case where `lists` is absent falls through to the existing code, which gets `known->stamp`. So clipping, text lookup and the non-bitmap path stay where they are. I don't want to duplicate the clipping here, because the edge cases are rare and keeping one clipping path avoids divergence. The height and word count go in as `int16_t`, matching the list entry. That is probably fine for label-sized ink.

A test should render a layer both through this path and with the fast path disabled, and check the output is pixel-identical. It should cover labels fully inside the area, labels straddling each edge of `out`, values outside the known range, and a stamp epoch change between draws. It should also fill more than `kListed` entries in one layer, to exercise the mid-loop flush.